The check that stops deleting a receivable generated by an earlier version without a billing period, while a later period-less title of the same company exists, only works from the receivables screen. It needs the row's company code and due date as well as its internal number. Other places that delete a receivable, such as cancelling an invoice, only know the internal number, so they cannot run the check. They could then delete titles in an order that loses the billed exams. The check should work from the receivable's internal number alone, and its result and message should stay the same.

Right now TituloSemPeriodoPosterior builds a union of CTAREC and CTAMOV rows filtered by :CodCli and :DtaVencimento. An uncorrelated exists on CTAREC, keyed by :CodDoctoInt, gates the whole result. It checks that the title being deleted is itself a type '1', origin '0' title with no DtaFimPeriodo. That means three values come from the current row. A caller holding only the internal document number (an invoice cancellation, for example) cannot supply :CodCli or :DtaVencimento. So the rule cannot be shared, even though the header already describes it as a general check.

I'll make the title being deleted the driving row. I select CTAREC t by CodDoctoInt, with the same type, origin and null-period conditions. Then I join the company's other period-less titles to it: CTAREC on CodCli, and CTAMOV on CodCliFor, each matched against t.CodCli, with a due date strictly later than t.DtaVencimento. The two branches differ only in table and company column. So I generate them from one template and join them with union all, instead of keeping two hand-copied strings. I could keep the exists and just swap the placeholders for subqueries, but that repeats the lookup of t several times. The join also lets the planner seek on the company's period-less titles directly. The first branch names its columns Titulo and Vencimento, so the compound query can order by Vencimento descending. The latest title still comes first, which is the one the message names.

Edge cases are unchanged. The strict greater-than leaves out the title itself and any title due on the same day. If CodDoctoInt matches no qualifying row, the join returns nothing, just as the failing exists did. The message's first column is still the formatted text, now under an alias. The header comment should also say that both checks bind :CodDoctoInt alone. CobrancaAdicionalEsperando still needs a look to confirm that holds for it too. I also need to check how the deletion machinery binds the row's values: if it complains about unused placeholders, dropping :CodCli and :DtaVencimento matters. The invoice cancellation path then has to call these checks.

A test should cover several cases. An older period-less title whose company has a later one in CTAREC is blocked. The same holds when the later one is in CTAMOV under CodCliFor, and the message names the latest of several. A title with a period set, a later one on the same due date, or a later one from another company does not block. And the check runs when only :CodDoctoInt is bound.